Three editor-window tests each set up a patch bank on disk in their own way. The program-display test, the save-dialog test and the browser-rows test each build one or more patch files by hand. Each creates the folder, compresses a small document that carries only the patch name, and writes it out as an fxp file. That block is copied three times with small differences, so the tests are harder to read, and a change to the patch format has to be made in three places. The tests should state which named patches a folder holds and leave out the mechanics.

Three tests in this file need a bank folder that holds a few patches. TheProgramDisplayNamesThePlayingPatchAndItsMenuTicksIt writes "Alpha" and "Default" and flags them as effect patches when the deliverable is Zentrova2FX. TheSaveDialogWritesTheTypedFormatInALibraryFolderAndABareNa writes only "Alpha" as an instrument patch. TheBrowsersCurrentRowsAreDrawnInLegibleLetters writes "Alpha", "Bravo" and "Charlie". Each one calls fs::create_directories, builds a ChunkBuffer from a `<zentrova version="609">` document with a single `<patch name=...>` element, and passes it to PatchFileHandler::writeFxp under `<name>.fxp`. The save-dialog test has a literal string instead of a loop, but it produces the same bytes for "Alpha".

The cause is plain copying. There is no shared helper, so every test that needs patches on disk writes its own. The patches differ only in their names and in the effect flag, which makes them a good fit for one file-scope function. It takes the folder, a list of names and an effect flag that defaults to false, because two of the three callers write instrument patches.

I want to keep the checks as ASSERT_EQ. gtest's ASSERT macros return from the current function, so they only work in a function that returns void. The helper therefore has to return void, and it cannot hand back a status. When a check fails inside it, only the helper returns and the test keeps running. That is a small loss compared with today, where the failure stops the test body. I could fix that by wrapping each call in ASSERT_NO_FATAL_FAILURE. I judge it unnecessary: a failed write would make the later checks fail anyway, and this code is test scaffolding only. Another choice would be a fixture method, but nothing here needs fixture state, so a free function next to the other helpers such as warmPixels is simpler.

For the names I use std::initializer_list<const char*>, so callers can pass a braced list directly, just as the loops do today. The file name is built by wrapping each name in std::string and appending ".fxp". That keeps the files named exactly as they are now. The document text stays byte-for-byte the same, version number included. In the program-display test, `effect` is still computed from the deliverable name and passed straight through, so the effect bank still gets effect-flagged files. The effect parameter goes last with its default, so the two instrument callers just leave it out.

The first test creates the folder inside a per-deliverable loop. The helper calls create_directories every time, and that call does nothing when the folder already exists. The behaviour is the same as before, and the helper is safe to call again on the same folder.

No new test is needed. The three existing tests are the check: they should pass unchanged, and they depend on the same files being present. The display tick and the legible browser rows only work if the files hold the right names. I should also look for other tests in the file that hand-write fxp files the same way and could switch to the helper. I should confirm that <initializer_list> is reachable through the existing includes, probably via <string>.